Safe file writing gets several cases wrong. A dangling symbolic link, or a loop of links, is replaced by a plain file. A named pipe or a device is replaced by a plain file instead of being written into. A replaced file keeps its mode but not its owner or group, so root editing another user's job takes it over. A file the process may not write is still replaced when its folder is writable. Going past the file-size limit ends the process. Writing should follow links to their real target, keep ownership where possible, and fail cleanly with the system's error number.

Today `write_all_safely` resolves a symbolic link with `std::filesystem::canonical` only when the path is a link. If that fails, it falls back to the path itself. A dangling link makes canonical fail, and so does a loop, so in both cases the link is overwritten by a regular file. The temporary file is opened through `wfopen` with `"wb"`, so it gets whatever mode the umask allows until its permissions are copied later. Only `status().permissions()` is carried over, never owner or group. Then it is renamed over the target, whatever kind of file the target is. A FIFO or `/dev/null` therefore turns into a regular file. An unwritable file in a writable folder is replaced anyway, because rename needs permission on the folder, not the file. On POSIX, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process.

For links I follow the chain myself rather than using canonical. The loop checks `is_symlink`, reads the link with `read_symlink`, and resolves a relative target against the link's parent folder. It stops at the first non-link, which may not exist yet, so a dangling chain ends at a file that gets created. After 40 links it gives up with ELOOP, matching the system's usual limit. Every step fails through a small internal failure value carrying the errno and a verb. One catch in `write_all_safely` turns that into the `ZUL_Failure`, so the message and code come from one place. The `wide_path` helper is then unused and goes away.

On POSIX I stop using stdio and call `open`/`write`/`fsync`/`rename` directly, because I need the descriptor for `fchown` and `fchmod`. The temporary is created with `O_EXCL` and mode 0600 when a target exists, so it is private until it gets the target's mode. Otherwise it uses 0666 and the umask applies. Ownership comes first: try both owner and group, and if that is refused, try just the group. The mode is set afterwards because a change of owner clears the set-ID bits. Before writing anything, `faccessat` with `AT_EACCESS` checks that the process could write the existing target, so folder permission alone no longer lets it replace the file.

Before resolving links, I `stat` the asked path, following links. If it is neither a regular file nor a directory, it is a pipe or device. In that case the text is written straight into it, since nothing can take its place and no temporary is left behind. Directories still take the replace path and will fail there. The write loop retries on EINTR. While it runs, a guard object blocks SIGXFSZ on the calling thread, so an oversized write returns EFBIG instead of ending the process. When the guard ends, it drains any SIGXFSZ raised meanwhile with a zero-timeout `sigtimedwait`. A signal that was already pending before the guard stays pending.

Windows keeps the stdio approach: `_wfopen`, copy permissions, rename. It is restructured into the same failure flow, so the temporary is removed on any failure. As before, there is no fsync there.

The header comment has to describe all of this: ownership as far as allowed, refusal of unwritable files, creation at the end of a dangling chain, writing into pipes and devices, EFBIG, and the errno as the code. Tests should cover these cases:
- A dangling chain that includes a relative `../` link: the links survive and the final file holds the text.
- A self-loop: fails with ELOOP and the link remains.
- A FIFO: receives the text, stays a FIFO, and no stray files remain in the folder.
- A file with mode 02640: keeps that mode.
- Running as root: a file owned by 65534 stays owned by that user and group.
- A lowered file-size limit: the write fails with EFBIG and the process survives.